A row on the line side of its device is refused today unless it has a branch of its own (branch_type). Rows without a branch should be computed too: with arc steps on, the point's arc is cleared by the devices nearest the fault, except the device that cannot act on the line side, which for such a row is the device of the branch feeding its bus.

Today `PlanSteps` drops the device whose step row equals `q.row` on the line side. That only works when the row owns a branch, and the row computation enforces this by refusing line-side rows without `fault.branchShare`. I am dropping that refusal, so the planner must decide which device does not act. If the row has its own element (`mine`), it is still `q.row`. If it has none, I look up its bus in `results_.busIndex` and take `feeds_[...].row`, the branch that feeds the bus. If the bus is not found, or its feed row is negative, `notActing` stays empty. An empty optional compares unequal to every row, so every step device counts as a stop. That seems right when nothing upstream is skipped.

`alone` also needs a fix. It is now true when the row has its own device but no element to open, which means its device clears the point by itself. On the line side that device is exactly the one that does not act, so `alone` must be false there. I fold this into `alone` by special-casing `q.lineSide` again, while `stops` compares rows directly. Tests should cover three cases. A line-side row with no branch must skip its feeding branch's device. A line-side row on a bus with no feeder must have no device skipped. Line-side rows that own a branch must keep skipping their own device.